When the user clicks the close box while a conversion runs, the click is simply swallowed and the job keeps going. A close request during a job should stop the job at once and then close the dialog, as it would if no job were running.

Right now IsUserInput treats QEvent::Close like any other input. During a job, InputDiscarder ignores it and eats it, so the close box does nothing and the request is lost. I still want the window to stay open while the job unwinds, so the filter should keep ignoring the event. The difference is that it should also note that a close was asked for. I'll set a file-level flag, g_closeRequested, and expose it through AfxIsCloseRequested and AfxClearCloseRequest. Keeping the flag sticky means a later input event cannot reset it.

In the dialog, ProgressTrampoline checks the flag and returns nonzero so the job stops. After the pump returns, OnStart sends SC_CLOSE so the dialog closes the usual way. DoModal has to clear the flag, or a close left over from an earlier dialog would cancel the next job. A test should check that a Close event during a job is still ignored, that the flag is set, and that the flag resets when DoModal runs again.